When the data folder's disk has been filled by something else, the service cannot start at all. It cannot take its lock file and open its database, and it reports only a generic "cannot write to the data folder" message, which hides the real cause.

What is wanted: a service on a full disk still starts, lets users log on and read, and refuses received files until there is room again. It should say plainly at startup that the disk is full. When startup does fail because the disk is full, the error should say so rather than blame the folder.

Today main() calls lock.tryLock(0) once. Apart from the stale-holder path, any failure ends in fail() with "Impossibile scrivere nella cartella dei dati". On a disk filled by another process the lock file cannot be created, so the service dies before it opens the database. The cause is plain: there is no space held back for the service's own small writes. I keep a reserve file in the data directory (tavelo-service.reserve) through a TDiskReserve helper. ReleaseIfFull gives that room back when the disk is full, and Restore refills it once room returns. TTaveloService::Start calls Restore right away and then on a 30-second timer.

In main I release the reserve only when the lock failed for some reason other than LockFailedError. A lock held by a live process is not a disk problem, and freeing space would not help there. After the release I try the lock once more. If the lock succeeded without it, I still call ReleaseIfFull afterwards, because the database also needs room to open. I track whether the reserve was given with reserveGiven. If startup still fails, DiskIsFull decides which message to show: the new disk-full text from DiskFullText, or the old not-writable text. The same choice goes into TServiceDb::Open's error message, so both places tell the user about a full disk with the same DiskFullText. After the addresses are printed, I write a warning to stderr if the reserve was released or the disk is still full. The warning says log-ons and reads work but received files are refused. The free-bytes query moves out of the upload writer into the shared DiskFreeBytes, so both places measure free space the same way.

Edge cases: statvfs failing should probably not count as full. The stale-holder path must be left unchanged. A clean stop must leave the reserve file in place, and the operating test's directory listing needs tavelo-service.reserve added. A test should fill the disk, or fake a full one, then check that the service starts, prints the warning, and rejects uploads. It should also check the full-disk startup failure message.